The tests for failed saves in the settings code simulate a full disk by capping the process's file size at zero. That trick probably depends on platform behaviour and affects every write the process makes. The tests should instead make just the save of the one file under test fail. They should still check that the old file survives and that the failure is reported.

Today the tests for PreferenceValues, PlayerList, BinaryFile and HighScoreTable wrap the save in a FileSizeLimit full(0) guard. That makes every write in the process fail, not just the one the test cares about. It probably relies on an operating-system size limit, which may not behave the same everywhere and may do more than make a write return an error. I'd rather have a FailingSaves guard that is given the file name ("defaults.kvd", "players.kvd", "data.kvd", "hscores.kvd"), so only that save fails. How it hooks into WriteWholeFile still needs a look on my side. The guard stays scoped, as the old one was, so writes outside it are unaffected.

The guard must fail only saves, not reads. In the HighScoreTable test, Load is called under the guard on a damaged file and must still return 0 and fall back to the default table. It should probably still attempt its rewrite, which then fails. The BinaryFile test must keep checking three things: WriteWholeFile returns false, the old bytes remain, and no temporary file stays behind. That means the failure has to hit the save path that uses the temporary file. Each test swaps its include and guard line, and the BinaryFile comment changes to say the save fails rather than the disk being full.